Several fault-sweep tests repeat the same block. Each one defines a local "no answer" reason string and then tolerates each job-manager report call, one line per call, using that string. The reports are ones whose refusal the library cannot see. The copied string and the repeated calls can drift apart between tests, and they hide the point that these calls form one kind. I want one shared way to tolerate a set of such unanswered reports, all with the same stated reason.

Right now BackupReports and RestoreReports here, their agent counterparts, and both PostBackupInformation tests do the same thing. Each declares a local noAnswer string with the text "the job manager gives this report no answer; its refusal cannot be seen" and calls FaultSweep::Tolerate once for each report. The reports are addFilesXferred, setBkpAttributes and terminateAllSessions on the backup side, setNumSuccessful2Add, setUncompBytes2Add, setTotFiles2Add and terminateAllSessions on the restore side, and setOraBackupParameters, changeBkpLevelTo and terminateAllSessions in the PostBackupInformation tests. The wording is identical in every test, so the reason belongs with FaultSweep and not in each test. I'll add a method that takes an initializer_list of sim::CallName. It calls Tolerate for each name with that fixed reason, keeps nth at its default of 0 so every occurrence is covered, and returns *this so the builder style still works.

I'm not adding a general list overload of Tolerate that takes any reason. The aim is to name this one category and keep its wording in one place. Tolerations that need their own reason stay as separate calls. In BackupReports that is setPendingCause, and the agent tests have their own such calls. The header needs <initializer_list> and a comment saying why these calls are tolerated. The tests' behaviour should not change: each call gets the same Absorbed allowance and the same reason as before. Running the existing sweeps again should confirm that no new unexpected-fault failures show up.